Each verb table in the Python bindings exposes attributes like infinitive, present, imperative and past with no description of what they hold or how their lists are ordered. Users need per-attribute descriptions, including slot order such as person, number or gender, so the tables can be read without opening the source.

Right now kAttributes lists four attributes for this verb table. Only imperative carries extra text, "[2sg, 1pl, 2pl]". Nothing tells a reader that present is the present of an imperfective verb but the simple future of a perfective one, or that past is the l-past, which agrees in gender and number and is laid out as masc sg, fem sg, neut sg, plural. The other language tables are getting the same treatment, so I'll chain .means(...) onto each attribute here too rather than packing prose into the second constructor argument. I leave that argument, the imperative's "[2sg, 1pl, 2pl]", exactly as it is.

The point that needs care is the slot order. Each description has to match how the Table fills its arrays. I still need to check the present's six person slots and the past's four gender/number slots against the code that builds them. A test should read the generated docstrings and confirm each attribute's text, slot order included.